Listing an index into row order already places the final order array in memory mapped apart with huge pages asked for. That keeps first-touch page faults low. The work memory used during the listing does not get this treatment. It is a plain vector kept by the table and resized on demand, so at a million rows a switch of order still pays a fault per small page on that scratch. The scratch should get the same large-page handling as the order itself, so that switching orders on big tables gets cheaper.

Right now the rows file owns RowBuffer. It holds a uint32_t array of a given capacity. Once the byte size reaches 2 MiB, it mmaps a region rounded up to that size and madvises MADV_HUGEPAGE; otherwise it falls back to new[]. It is move-only, and release() picks munmap or delete[] depending on mapped_. listRows fills one of these with record numbers. It hands recordNumbers a std::vector<uint32_t> scratch kept in Table::Impl as listScratch, which recordNumbers grows with resize when it is too small. That scratch is roughly 8 bytes per entry, larger than the order itself, and it still comes from the ordinary heap in small pages.

Nothing about the buffer is specific to rows, so I'll move it to its own header, words.h, under the name WordBuffer. Rows, listRows, the NDX listing and the tests then all use that one type. A second mapping helper just for scratch would duplicate the mmap/munmap logic, so I won't write one. The rows source loses the class body, the sys/mman.h and <new> includes, and the RowBuffer mentions in clear() and adopt(). The rows header includes words.h. The NDX header only needs a forward declaration, because recordNumbers takes the scratch by reference. The NDX source includes words.h. There is one behaviour difference to handle. A vector keeps its contents when it grows, but a fresh WordBuffer does not, so growing means replacing the buffer: scratch = WordBuffer(need) when capacity() < need. That is fine, since the scratch holds nothing worth keeping between calls. The vector-filling recordNumbers overload now makes a default WordBuffer, and the size check then allocates it.

The existing rows tests should still pass using WordBuffer in makeRows, including a buffer with spare room adopted for only n rows. A test worth adding lists the same index twice with one reused scratch, once small and once past the 2 MiB threshold, and checks that the order is identical both times.